The planner's command line is hard to read in everyday use. When the search succeeds, the default output is the demonstration driver's summary dump, which says little about which plan each operation got. When the search fails because no candidate survived, the only output is "search failed", with nothing about which operation emptied the beam or why. --explain prints the full dumps, which are too verbose for a quick look. I want a readable per-operation plan by default, a short explanation mode alongside the full one, a standalone HTML report, and a clear reason when the search fails, also available as JSON.

Today run() prints report_json under --json and otherwise always prints optimistic::report::summary. The --explain switch is a bool that appends explanation_text after the output. On a failed search it builds a located message from the SearchError and returns complain(..., failed), whatever the error kind. The loop that checks output paths before the search covers dot_path, svg_path and trace_path.

For the default output I will print a plan table keyed by operation and value names, and keep the old summary behind --summary for people who rely on it. The names come from request->graph and request->places.names. I will build a single Naming object after the search and before the report check, so the table, the words explanation and the failure path all share it. Options::explain becomes a three-state Explain enum. Words prints a blank line and then explanation_words. Full prints explanation_text as before. The explanation observer is registered whenever explain is not None. The new html_path joins the writability loop so a bad path is rejected before the search runs. Writing the page itself still needs wiring, probably further down in run() or in another file.

On failure, only SearchError::NoCandidates gets a diagnosis. Other errors keep the old single complain. For NoCandidates I could read the reason out of the existing report error, but it carries no per-operation detail. Instead I rerun the search under observation with explain_failure, passing the same graph, config, outputs, limits and thread count, and take the FailureReason it returns. That doubles the cost, but only on a path that has already failed. Under --json the error and its reason go to stdout through failure_json, dumped with replacement of bad characters like the report is. Stderr always gets the located message and then terminal_text of the reason's words, and the exit code stays failed.

Tests should cover several things. A NoCandidates failure should print both lines and emit the JSON object with error and reason. Other errors should print only the message. --explain with no value and =words should give Words, =full should give Full, and any other value should be rejected. --summary should restore the old output, and an unwritable --html path should fail before the search.